When a self-extracting encrypted file is made, any chosen module is accepted: an empty file, a script, random bytes, a program with bytes appended, or an existing self-extracting file. The result is a file that runs and restores the wrong bytes or nothing, and the source may already be wiped. The module should be accepted only if it is one whole ELF or PE program. Otherwise nothing should be written and the user should be told why, both when choosing the module and when encrypting.

Today ReadSfxModuleSize only records the module's size, and EncryptFile copies that many leading bytes in front of the cipher without looking at them. The only warning is for a missing module. So whatever the user picks is glued on, and when the chain goes on to wipe the source the data can end up unrecoverable. A size check is not enough. The real condition is that the module's own headers account for exactly the copied bytes. Anything longer is a program with something appended, possibly an earlier SFX, and its stub would read the wrong tail. I am adding SfxModuleProblem(module, size), which returns a translated reason or nothing. It reads the magic, measures with PeImageEnd for "MZ" and otherwise with ElfImageEnd, and reports when the measured end differs from size. If the file cannot be opened it returns no answer and leaves the error to the encryption. The open is non-blocking so a FIFO can't hang it, and non-regular or empty files get their own reasons.

Encrypt calls this before anything is written and returns SfxNotAProgramMessage, a CR, then the path. That text needs a matching Engine translation entry and static_assert. The module chooser (N2Click) also refuses such a file at once and restores both the previous path and size. The tests should cover each bad kind with the exact warning, no target created, and the source intact, and should check that the shipped modules pass. The existing SFX test must switch from random bytes to a real module.